The main window grows wider whenever a long message appears in the bottom status line. The window should keep its width, and a status text that is too long should just be cut off at its end. The Tools menu labels should also say which items work only for 14-bit core microcontrollers. Today the memory-usage item gives no such hint, and the address-search label is unclear about being tied to disassembly.

In buildStatusArea, LabelCmt is a sunken, plain-text QLabel added to the bottom layout with stretch 1. It keeps the default QLabel size policy, so its size hint follows its text. When a long comment is set, the layout pushes the window's minimum width up to fit it, and the window widens. I could wrap the text or set a maximum width, but wrapping changes the line's height, and a fixed maximum width is arbitrary. Setting the horizontal policy to QSizePolicy::Ignored makes the layout disregard the label's hint, so the label takes whatever width the stretch gives it and clips long text at the end. I keep the existing vertical policy so the height behaviour, with its 24 pixel minimum, does not change. A test should set a long string and check that the window's width stays the same while the label's text remains the full string.

In buildMenus I only change the display strings of the Tools entries. Their object names mnuSerch and nmuMemStatus and the pendingFeature property stay as they are, so any lookup by name keeps working.